The database window's meter list shows only each meter's number, name, line, address, last collection, outcome and gap count. It does not say whether a meter is healthy, idle, failing, in an abnormal situation or missing data, so the operator has to run the collector's status report to find out. Meters on the list that have never answered do not appear at all. I want a state column that uses the collector's wording, with the reasons in a tooltip. Never-answering meters should be listed by line and address but not be selectable. When no meter can be chosen, Show should be disabled.

Today `DatabaseView::open` asks the store only for `db.status()`, and `fillMeters` turns each `MeterStatus` into a `MeterRow` of seven cells. `setMeters` always selects a row when the list is not empty, falling back to row 0. `updateButtons` enables Show whenever the table has any rows. Every listed meter has a number, so all of this works. The list just says nothing about condition, and it knows nothing about addresses that were polled and failed before they ever reported a number.

The collector already works out each meter's condition with `store::meterStates` and names it with `conditionName`. I will call that in the worker next to `status()`, passing the default thresholds, so the window uses the same words as the collector's own status output. I will not compute anything new in the window. The result goes into the `Answer` as an optional list with its own error string. If reading the states fails, the meter list still opens, just without states. `fillMeters` will index the states by number and fill a new `state` cell plus a `reasons` tooltip joined by newlines. States without a number are probably appended as extra rows showing line and address only, and that is how the never-answered meter gets listed.

Such a row has nothing to show, because archives are stored under the number. So `setMeters` makes its items non-interactive and never picks it as the default selection. The fallback becomes the first numbered row, and when there is none, no row is selected. Show is then gated on `chosenMeter()` being non-empty rather than on the row count. Otherwise a database holding only silent meters would offer Show with nothing behind it. The table grows to eight columns, and "Состояние" is the last header.

For the test I need meters in each condition. `healthy` and `setPeriod` currently sit in an anonymous namespace in the meter-state test. I will move them, along with `Hour`, `Day` and `Newest`, into a shared `meterfleet.h` so both tests build fleets the same way. The window test then stores six meters in one run, each changed to hit one condition. Meter 3 gets a day period with two hours of downtime and should read "Простой". Meter 4 gets journal 3 code 4 and should read "Отказ". Meter 5 gets journal 6 code 16 and should read "Нештатная ситуация". Meter 7 gets a gap and should read "Пропуски". Meter 11 is stored but has no outcome recorded in the run, so it should read "Нет связи". I also record a failed outcome with no number for /dev/ttyS1 address 3.

The test should pin several things down. Rows come in number order and each has the expected state. The header of the last column is "Состояние". The idle meter's tooltip mentions "простой 2:00". The unnumbered row comes last, with an empty number, its line and address, "Нет связи", and a tooltip containing "ни разу не ответил". The status line reads "Приборов в базе: 6, ни разу не ответивших: 1", and I still need to check that the rest of `fillMeters` produces exactly that wording. After selecting row 2, a real mouse click on the silent row must leave meter "4" chosen and Show enabled.

Finally, I open a second database whose only entry is a failed, numberless outcome. It should give exactly one row, no chosen meter and Show disabled. That covers the selection fallback and the new button condition together.